Several renaming-operation test files repeat the same check on an optional new name: compare it to the expected text, or require that there is none. The copies have drifted. Some print the unexpected name when one appears and one does not. I want a single shared check so every one of these tests behaves and reports the same way.

Today each table-driven test handles its expected result the same way. When c.expected is set, it asserts the optional has a value and compares its Utf8ForDisplay form to *c.expected. Otherwise it expects no value. The delete-between, replace-times, delete-times and ReplaceCounted tests stream the unexpected name into the failure message. The sequence-number test does not. I'll move this into one helper, testing::ExpectNewName, declared in operations/new_name_expectation.h. Each loop then calls it with the produced optional and c.expected.

The helper's parameter for the expected value has to fit whatever type c.expected has in each of these Case structs, so I need to check those. Dereferencing inside the failure message is fine, because it only runs when a value is present.

One behavioral shift is worth knowing. An ASSERT_TRUE inside a helper returns only from the helper, not from the TEST. A missing value therefore no longer stops the remaining cases, which is acceptable and arguably better. SCOPED_TRACE still labels failures raised inside the helper. The existing case tables serve as the test, and they should all still pass unchanged.